Callers of the Postgres link cannot tell which submitted unit was the most recently settled. This matters when a unit's completion callback, or code running after it, needs to know how far settlement has progressed. That holds for normal completion and for units failed because the connection dropped. The link should record this consistently in both cases.

Today a unit settles in two places. In settleFront it is popped from inFlight_, marked committed when there is no error and the result count matches unit.statements, then its done callback runs and its PGresults are cleared. In fail, every pending unit is marked not committed and connectionLost, and gets the failure reason if it has no error yet, before the same callback and cleanup. Neither path leaves behind a record of which unit number was last settled. Anything that wants to know "has unit N been resolved yet?" has no answer to read.

I'll store unit.number in a member, settledUnit_, in both paths. I set it just before invoking unit.done, so a callback that queries the link already sees its own unit as settled. Doing this in only one path would leave the value stale after a connection loss. The member needs a declaration and an initial value, probably zero or something below any real number. There may also need to be an accessor, which I still have to check. A test should confirm the value matches the unit inside its callback, on both normal settlement and after fail.